The two wizard windows each keep their own private builder for the scan-choice page and the checked-files page. They also set up page looks in a long-winded way. The scan-choice page's simple accessors live out of line, which is needless overhead. I want this simplified: shorter code with the same pages, names and connections.

Today ScanChoicePage defines folder(), filter(), includeSubFolders() and foldersOnly() in its source file. Each one returns a single widget state, and foldersOnly() guards against a null chkFoldersOnly_, since that box exists only when the option asks for it. The header only forward-declares QCheckBox, QComboBox and QLineEdit. I plan to move these four bodies into the class declaration as inline members, with the null check on chkFoldersOnly_ kept exactly as it is. That means the header has to include the three widget headers, because inline code needs the full types. I prefer this to leaving the getters out of line, because they are plain one-liners that callers in both wizards use.

In frmWizard and frmTagGenerator I drop the buildFolderPage/buildItemsPage/buildFilesPage members and their declarations. Small local functions will return the Options, and the constructor will create the pages directly, set object names fraPage0 and fraPage1, and connect folderChanged and checksChanged to matchNext. A test should check that the page object names, the page order and the Next-button updates stay the same, and that foldersOnly() still returns false when the checkbox is absent.